When a job is submitted to a farm with a colour configuration given by a relative path (for example `--ocio test.ocio`), each task receives that path unchanged. A task starts in whatever folder the farm chooses, so the relative path no longer finds the file. Tasks should find the configuration named at submission wherever they run.

Today `taskArguments` already makes a clean plate absolute, because each task starts wherever the farm puts it. The colour configuration is different: it reaches the task only as a word in the list that `commandWords` builds, so a relative `--ocio` path is passed through as written. The fix belongs in the same loop that already walks the arguments to refuse control characters. When the word before `args[i]` is `option::kColourConfig`, I replace the value with its absolute, lexically normalised form, resolved against the current directory at submit time. That means `args` can no longer be const. I could set the path on `task` before building the words, as the clean plate is handled. But I don't know whether the option carries a plain path field, so rewriting the word is the narrower change. The rewrite comes before the control-character check, so the checked value is the one actually sent. An absolute path only gets normalised.

To test this, I run a `submit --farm slurm --dry-run` from inside the test folder with `--ocio test.ocio`, having first written a colour configuration there. The output should contain `--ocio` followed by the full path.